Today each front-end decides for itself in what order buttons get enabled, focused and disabled. That ordering is a rule of the main window and belongs with the other rules, where a test can check it. Front-ends should only switch a single button on or off.

The view interface has one call, enableButtons, that takes the full set of states plus a focus target. Its comment requires the focus to move before any button is disabled. Form1 honours that with an enable pass, then focusButton, then a disable pass. The web page services just pass the array over to the page, and whatever order the page uses is left to the page. So the ordering rule lives in each front-end, and the fake window in the tests only records the end state. No test can see the order.

I'll cut the view down to setButtonEnabled for a single button. A free function next to MainController will run the enable-then-focus-then-disable sequence through the view, and enterState will call it. Form1, the page services and the fake all need updating, and the page's script probably needs a setButtonEnabled too. The fake should log every enable, disable and focus call in order. A test should then check that the focus comes after all enables and before any disable.